When a new employee is added to a payroll list, a person whom another desk deleted while questions were still being asked still gets rows written for them. The add should re-check that the person is still in the file at that point and stop if they are gone. Otherwise the list is left with rows for a missing employee.

In frmPlaceLista::Nowy_prac the rows come from DodajWiersze, run inside chronione. It takes the database, recordset, dialogs, constants, the list's additions, OdpZasilki, stanWyliczen.OdpNadgodziny, NrNowy and false. Nothing in that call re-checks that employee NrNowy still exists once DodajWiersze's own prompts have been answered. Other windows (registry, days off, contracts, transfers, KEDU) are getting the same guard through core::PracownikWPliku. The registry and transfers pass it in as a callback instead of checking it up front. I follow that pattern and hand DodajWiersze a lambda capturing this and NrNowy.

A single check before the call would not be enough. The gap is whatever DodajWiersze itself asks, so only DodajWiersze knows the right moment to run the check. That means DodajWiersze's signature has to gain the callback parameter, and every other caller needs a look. How a failed check maps onto WynikDodania, probably Pominiety, still needs checking. A test should delete the employee while DodajWiersze's question is open and assert that no rows get written.